The receiver window's address-field tests, and the fake view behind them, speak in raw resource identifiers. They focus control::kRainAddress, read text by control id, and expect the focus to land on the bare number 1031. The dialog also offers one accessor per address. So a test can only be read with the resource file open next to it, and any renumbering of controls breaks it for no reason. I want these tests to name the four sensor addresses and the places the focus moves to (rain, wind, the list, the last indoor box). The behaviour they check should stay exactly as it is.

Today the dialog works against numbered controls. InitializeWindow attaches each address edit to control::kRainAddress plus its index, and the dialog keeps the loaded values in separate members with RainAddress(), WindAddress() and the rest as getters. The fake view copies the window's resource layout: a tab order of 32 ids, with the recording boxes as the literal numbers 1014 to 1021 and 1024 to 1031 and the address fields after them. The tests have to repeat that knowledge. That is why ShiftTabMovesBackAndValidatesToo compares the focus with 1031 and needs a comment to explain what 1031 is.

The cause is that the view interface is shaped like Win32: GetText(id), SetCheck(id), LimitText(id). The dialog is meant to be portable logic, but every test of it drags the resource numbers along. I am reshaping the view so the dialog hands it the sensor address it means, and the fake view names its focus targets in words. The loaded SystemSettings then sits in the dialog as one value instead of being copied field by field. Tests read it through a single settings accessor, for example Settings().rainAddress.

I could keep the ids and give the tests nicer constants. But the dialog would still build ids by arithmetic, and the fake view would still have to model a resource file. Naming the fields by sensor removes the mapping at its source. It also makes one old test pointless. AnIdentifierOutsideTheFourFieldsIsLeftAlone fed control::kFileName to OnAddressChar and an unrelated id to ValidateAddressField. Once the address handlers take a sensor rather than an integer, no caller can pass a field that is not an address, so that test goes rather than being rewritten.

The behaviour that must survive is fairly detailed. Typing 9 into rain shows "9", but the stored value stays 7 until validation. Tab then turns the text into "7" and moves the focus to wind. Shift-Tab from wind validates "2" and goes back to rain. A second Shift-Tab lands on the last indoor recording box, which the fake view now calls "box 17". Enter validates and keeps the focus where it is. Esc does not close the window, does not write the profile and does not close the device. A letter, a minus or a Backspace becomes "0", and a digit stays. Values out of range in the profile show as loaded (":" for 10, "/" for -1) until they are validated. A field that is never touched keeps its saved value, such as Wind Adr=-1. A digit typed but not yet validated is not what the close box writes.

Other code has to move along with this. The fake view needs an Address(field) reader and string focus targets such as "rain", "wind", "brightness", "pyrano" and "list". The startup tests have to check their results in the same terms: recording against a full mask, the file name, the port index, the tick interval, and a centred position. The log-order test built on numbered calls no longer has anything to check and goes. The about-item and icon calls probably go as well, and how the real view handles them still needs a look.

The address tests should pin exactly the focus moves, the displayed texts and the stored settings listed above. They should also keep the profile checks after OK and after close, "Regen Adr" and "Pyrano Adr", so that nothing in what a user sees or saves changes.